When a portrait in the gallery is given a name that looks like HTML, such as "<font size=7 color=red>Big", the title label treats it as markup. The text shows huge and red, and the typed characters vanish. A name should always appear exactly as the user typed it, at the title's usual size.

The title label in CPageGall::Build is a plain QLabel with a bold font. Its text format is left at the default, so Qt guesses whether a string is rich text. A name beginning with a tag is probably read as HTML, which lets a user-typed name change the size and colour and hide the brackets. The fix is to set the label's text format to Qt::PlainText, not to escape the name each time it is assigned. A fixed format covers every path that sets the title, including the "Select in Gallery" placeholder. The yes/no question in AskYesNo can also hold a typed name, and the static QMessageBox::question gives no way to set the format. So I build the box myself, set PlainText, and keep No as the default button.

The test adds a portrait with a markup-like name through Add. It checks that no reports come back, that Title() equals the name, and that the label text contains the literal string. It also compares sizeHint height against a plain label with the same font, allowing 2 pixels of slack, so an enlarged rendering fails.